Changing the current calculation silently throws away unsaved changes to the model. Clicking another calculation in the list, deleting one so the list moves on to its neighbour, or opening another project loads a calculation's cfg copy over the model without asking. A model the user has edited but not saved is lost without warning. The wanted behaviour: when a changed model is about to be replaced, the user is asked first. If they choose to keep it, the list stays on the current calculation and nothing else changes. A command that has already asked should not ask a second time. After a rename, the model panel should show the new path.

Today `selectionChanged` takes the first selected item and hands it straight to `makeCurrent`, unless the list itself is changing the selection. Making a calculation current loads its cfg copy into the model, so every click replaces the model with no question. `deleteSelected` works the same way after a deletion: it calls `Tree->setCurrentItem` on the entry at `RowAfterDelete` and then shows its results, which runs the same path. The model commands now track whether the model differs from what was read or written, through `changed`, `querySave` and `querySaveBefore(cfg)`. What is missing is a call to them wherever the calculations list is about to load a cfg.

I am putting the check inside `selectionChanged`, not in each caller, because clicks, keyboard moves and programmatic selects all arrive there. The check belongs in `mayReplaceModel(name)`. If no configuration is open, there is nothing to ask about. If the calculation has no cfg copy (`Session.firstCfgOf` is empty), it becomes current without touching the model, so it passes. Otherwise it passes only if `querySaveBefore(cfg)` agrees. When the user keeps the model, `selectCurrentAgain` puts the selection back on `Session.currentCalc()` under `OwnSelection`, so that restoring does not loop back into the check. If the current calculation's entry is gone, it clears the selection and the current item instead. One subtle point: the question runs a modal event loop, and a directory-watch refill can happen during it. The item pointer I held may then be stale, so after the question I look the entry up again by name. If it has vanished, I treat that like a refusal and restore the selection.

Some callers have already asked. Opening another project now goes through `closeForAnother`, which calls `modelCommands().querySave()` before the old project closes. `loadFile` then selects the first entry. A second question there would be wrong, so `select` takes a `TModelQuestion` argument that defaults to `Ask`. With `Asked`, a `QScopedValueRollback` sets `ModelAsked` for the length of the selection. Using a scoped rollback keeps the flag from leaking if the selection never fires a change. Since `selectionChanged` runs synchronously from `setCurrentItem`, the flag is set exactly while it matters.

Deletion needs its own question, and it must come before anything is removed, so it sits right after the delete confirmation. `mayDeleteUnderModel` works out which entry will follow the deleted one, using the same `RowAfterDelete` rule as the deletion itself. If that entry has a cfg copy, it asks `querySaveBefore(nextCfg)`. If nothing follows or the follower has no cfg, the model survives, unless its file lives inside the directory being deleted. I test that by comparing `QFileInfo(modelFileName()).path()` with `calcDir(name)`, and only in that case ask `querySave`. After deleting, the code then selects the next entry with `Asked`.

Renaming moves the calculation directory, and the model panel text now includes the path. So after a rename that has a `ResDir`, `commitRename` calls `showModelName`.

Tests should cover these cases. A click on another calculation with a changed model asks once. Declining keeps the old entry selected, leaves the model intact and does not change the current calculation. A calculation without a cfg copy never asks. Opening a project and deleting with a follower each ask exactly once. Deleting the last entry asks only when the model file sits in that directory. A refill during the question does not crash and does not select a vanished entry.